The airport zone table keeps a hash index of every ICAO code next to its rows, even though the rows are already sorted by code. Looking an airport up by its code should rely on the sorted rows alone. That drops the extra memory and the code that builds the index, and a code listed twice must still resolve to the first row in code order.

Right now `parse` stable-sorts `m_airports` by `icao`. It then fills `m_byCode`, an unordered_map from string_view to row index that uses `TextHash` and `std::equal_to<>`. `find` looks codes up in that map. Since `emplace` does not overwrite, a duplicated code maps to the first row in sorted order. The map is redundant because the vector is already ordered, and its comment admits it only copies what a binary search would return. So I drop the member and its filling loop. I also drop the `TextHash`, `<functional>` and `<unordered_map>` includes if nothing else in the header needs them.

`find` becomes a `std::lower_bound` with a heterogeneous comparator on `airport.icao < code`. It returns nullptr when it reaches the end or the found code differs. Because lower_bound lands on the first of any duplicates in sorted order, the behaviour stays the same. I update the header comment so it no longer promises a hash look-up. A test should pin down duplicates returning the first row, codes that are missing (below, between and above the existing ones), and an empty table.